The command-line runner cannot publish. It has no way to write the results page, upload it or the game records, or follow a remote tournament. Today the publisher always rebuilds the page after games, as the window does. A headless run that was not asked for the page should not rebuild it.

Today PublishSettings has no switch for the results page. ArmPageTimer starts m_pageTimer with pageDelayMs whenever the timer is not already running. The window always wants the page rebuilt, so that was fine. The CLI is about to hold its own Publisher for --upload-records and the remote command, and the page must then stay idle unless --html (or the html command) asks for it. I am adding a pageOn field that defaults to true, so the window keeps its behaviour without any edit. ArmPageTimer checks pageOn before starting the timer, and the header comment on the method says that with the page off it does nothing. I prefer this to leaving the publisher unconstructed, because the FTP log and record uploads still need the object.

The CLI side has to set pageOn from the html option when it builds its settings. That wiring probably lives in StartPublishing. Tests should pin down three things: with pageOn false, ArmPageTimer leaves PageTimerArmed false; with it true, the timer arms; and re-arming an armed timer keeps the countdown running.